The port setup dialog has three problems. It lists only the bare ports it can read, and nobody can type a port that isn't on the list. If the system's port list can't be read, there is no usable list and no reason is given. The list also doesn't follow adapters that are plugged in or pulled while the dialog is open. Users need to pick or type any serial device, and to see why the list is short.

Today TComComboBox::ApplySettings and TComRadioGroup::ApplySettings just forward to FSelect.ApplySettings, so only the entry the selector took from the list gets applied. TComSelect carries nothing about why the port list might be short. Once the setup dialog's port box becomes editable, the combo's ApplySettings has to take the typed text when the property is the port. Entries may also carry a description now, so the port name has to be taken out of the entry text. That makes ApplySettings an out-of-line member on both controls. TComSelect gets a PortListError string, which the dialog can show as a note when enumeration throws.

For hot-plugging I want a RefreshPorts member on both controls rather than rebuilding the whole dialog. It rereads the list, leaves things alone when nothing changed so an open dropdown isn't disturbed, and otherwise keeps the same port selected even if its entry moved. A name the user typed should survive too. Tests should cover an unreadable list, a port typed that isn't listed, and an adapter appearing while the dialog is open.